The captions on the subject registration panel (code, name, surname, age, marital status, date, time, sex, group, education) come out wrong when the form is laid out right to left. The captions are stored colon-first (" :نام"), and as plain labels the colon ends up on the wrong side of the word, away from the field it introduces. The test window's identity panel already draws the same kind of caption correctly. Both screens should show captions the same way, with the colon next to its field, and the registration frame should look like the test window's identity frame.

Right now RegistrationPanel builds every caption as a bare QLabel. That includes LblCode, whose text is either the caller's subjectTerm or the default " :کد آزمودني". These labels inherit the panel's direction and alignment. Because the caption strings begin with the colon, a right-to-left label places the colon on the far side of the word. In FrmTest, fieldLabel works around this by hand: it forces Qt::LeftToRight and aligns with AlignLeft | AlignAbsolute | AlignVCenter. A comment there explains that, drawn left to right, the colon follows the word and sits beside the field on its left.

I don't want to copy those two calls into this panel. Instead I'm putting the behaviour into a small CaptionLabel class and using it in both places. fieldLabel then only creates a CaptionLabel and still calls markSkinLabel. The registration panel creates CaptionLabel for LblCode and for all nine row captions. The grid loop and the row/column placement stay as they are, and so does the "Label11" object name on LblCode. A shared class keeps the two screens from drifting apart again. The alternative, making fieldLabel public and calling it here, would also apply markSkinLabel to these captions, and this panel has never done that.

The frame changes as well. The panel drops the "skinFrame" property and keeps its own setFrameShape(QFrame::StyledPanel). FrmTest's Frame1 moves from the property to StyledPanel too, so both identity frames are drawn the same way. The header still needs a look. If LblCode is declared as QLabel*, the assignment works as long as CaptionLabel derives from QLabel, which it has to for fieldLabel to keep returning QLabel*. I also need to check whether anything else, such as a stylesheet or skin code, looks up "skinFrame" on Frame10 and would now lose that styling.

One edge case is a custom subjectTerm. It only displays correctly if callers write it in the same colon-first form, and that probably deserves a check at the call sites. A test should build the panel in a right-to-left parent and confirm that each caption reports LeftToRight layout direction and the absolute-left, vertically centred alignment, no matter what direction the parent has. It should also confirm that LblCode keeps its text and object name.